Climate files can only be imported once their whole text sits in memory, which is a problem for large SMHI downloads. Importing from a file of any size should give the same result as importing its bytes, while memory stays bounded by the longest line. The SMHI daily and hourly readers therefore need to work from lines, not only from text held whole.

Today read_smhi_daily and read_smhi_hourly take the whole decoded text. They build a LineSplitter over it and hand that to read_header and the day gathering. The EPW and plain CSV readers do the same. To import from a file line by line, each reader needs an overload that takes an existing LineSplitter. The text overload then only builds the splitter and forwards to it, so both paths share one body and behave alike. In this header I declare the LineSplitter overloads for both SMHI readers and include source_text.h. The EPW and CSV headers and the import entry point get matching overloads.

One catch is that a splitter reading from a file reuses its line buffer. That means read_header cannot keep a SourceLine's text past the next call to next(). The parameter line has to be copied into its own string. Tests should check that the text and line-based paths give the same years. They should also check that a parameter block seen before the column line is still checked correctly when the input is streamed.